The store's key index is no longer always a plain vector of index entries. It can now be a table that is backed either by owned entries or by data prebuilt into the program. The letter index (one line per change of first letter along the key index) can only be computed from a vector today. It should also be computable from the store's key table, so that Index.txt can be produced without copying the keys into a vector first.

BeriIndex takes a const std::vector<IndexEntry>&. It walks every entry, skips empty keys, trims trailing spaces, and takes the first character as the letter. It pushes a LetterIndexLine each time that letter differs from the previous one, recording the position i. Elsewhere the store's key_index() now returns a KeyTable. That table exposes size() and operator[] returning something with a .key and .entry_no. Callers holding the store's table therefore have nothing to pass. I don't want two copies of the loop, and I don't want the vector version to convert to a KeyTable, because I'm not sure such a conversion exists cheaply. So I'll move the body into a template in an anonymous namespace that relies only on size() and indexing. The two public overloads will simply forward to it, and the header gains the KeyTable overload.

While I'm in the loop, I'll read size() once. I'll also keep the letter as a u16string_view and only materialise a u16string when it changes. That means the LetterIndexLine is built from previous instead of a temporary. The comparison of the view against previous has to behave exactly as before. The empty-key skip and the trailing-space trim stay as they are, and positions remain the raw index i. A test should check that both overloads give identical lines for the same keys, including empty and space-padded keys.